The response-head parser reports odd status lines as if they held a real code: "HTTP/1.1 -12 Odd" yields -12 and "HTTP/1.1 20 Short" yields 20. A status should count only when exactly three digits, with no sign, follow the first blank. Anything else should read as no status (0), so callers are not misled by malformed answers.

At present `CHttpResponseHead::Take` finds the first blank in the status line and, if at least three characters follow it, runs `std::from_chars` over the next three. `from_chars` into a signed `long` accepts a leading minus, so "-12" parses as -12. It also stops at the first non-digit and still succeeds, so "20 " gives 20. I could keep `from_chars` and then check that the parse consumed all three characters and that the value is not negative. It is plainer to take `line.substr(blank + 1, 3)`, require that it has three characters and that every one is a digit (`std::all_of`), and build the value by hand. `blank + 1` never exceeds the line size, so `substr` cannot throw. This swaps `<charconv>` for `<algorithm>`. The comment on `Status()` should say "three digits".

The tests should fix both failing shapes, a signed code and a two-digit code, each followed by a blank line, expecting status 0 and no fields. The existing 100 and 200 cases should keep passing unchanged.